Installing a patch archive is not all or nothing today. The checking pass does catch a malformed archive before anything is written, but the installing pass then writes each file straight into the target directory. If a write fails part-way (a full disk, a file that cannot be created) or the user interrupts the run, the target is left with some files replaced and others not. The report file is in the same position. I want a failed or interrupted install to leave the target as it was. SIGINT, SIGTERM or SIGHUP should end the program with the signal's status rather than stopping in the middle.

Right now InstallPatch runs ReadPatch twice with a PatchReader. InitPatchReader is first called with installing false, so every chunk is read and checked and nothing is written. It is then called again with installing true, and GetVTForm writes each file as it reaches it. The reader keeps realTarget, the link-resolved target, and builds the report text in a string. The checking pass rules out a bad archive, but nothing protects against a failure during the second pass. Once the first file has overwritten its old copy, that old content is gone. Removing what was written after a failure would not bring it back.

So the installing pass should not write into place at all. I'll have it write every file, plus the new report block, into a staging object (PatchStaging, in its own header). Only after the whole pass succeeds do the staged files get put in place, through staging->Commit(). On any other outcome the caller calls Discard. The ordering then lives in one function, StagePatch. It checks the whole archive and the report file, opens the target, and stages everything. It returns kIffOkay only when all of that is ready to commit. Because installing is now a phase inside StagePatch and not a choice made by the caller, InitPatchReader loses its bool. After a failure, reader->installing tells the caller whether the target was touched, so it knows whether there is anything to discard. realTarget and the report string leave the reader; the staging object probably owns both now.

Signals need care, because an interrupt is now the most likely way to end up with temporaries left in the target. A stopped flag records that a request to stop ended the pass, not a bad archive. InstallPatch can then discard the staging and exit with the signal's status. Directory checks get cached in checkedPlaces and missingPlaces. A patch with many files in one directory then doesn't re-examine the same place again and again, and a directory known to be missing stays consistent between checks. The archive writer gets the same treatment: it writes under a temporary name and renames at the end.

The fuzzer's ReadPatchInto has to switch to StagePatch followed by Commit or Discard, and report whether the install happened. The property it should pin down is that a refused or failed install leaves the target directory empty, with no leftover temporary. The existing rule still holds alongside it: nothing may appear beside the target.